The new anchoring report needs the high and low waters of each day, corrected for a subordinate port. That lookup exists only as a private helper inside the anchoring calculation, so the report cannot get the same values. Make the corrected high/low-water search available outside the anchoring calculation, under the same conditions it runs under now.

In the anchoring calculation source, an anonymous-namespace helper, correctedExtremes, calls FindHighLowWaters on the search inputs built from DaySamplingInputs. If that fails, it returns the failure unchanged. Otherwise it applies ApplySecondaryPortCorrections with the foreign and French corrections and the height unit factor. Two callers use it: TideHeightAtInstant, for a subordinate port over a window of plus or minus 3 engine days, and RunAnchoringCalculation, from midnight − 1 to midnight + 2. The report code in another file needs these same corrected extremes. I don't want to duplicate the search-then-correct sequence there, because the two copies could drift apart.

So I move the function out of the anonymous namespace and rename it FindCorrectedHighLowWaters. I declare it in the header with a comment: a main port's corrected values are its own, times are in the display zone, heights are in the display unit, and search failures pass through. Both existing call sites only change the name they call, so their behaviour stays the same. The report tests inject hand-made extremes through a function argument, which suggests the report takes the lookup as a callable. The caller that wires the real lookup in still needs checking.